The live voice window's input list is filled once when the window opens. When a microphone is plugged in or unplugged while the window is open, the list goes stale. It should follow the server's devices as they come and go, and keep the user's chosen input while that input is still there. A silent "Tonara Microphone" left behind by a killed Tonara should also be cleared on open, so call programs don't keep offering it.

Right now the constructor calls FillInputs once. It adds SoundDevices::Inputs() to ComboBoxInput and, if ESoundServerError is thrown, leaves the list empty. Nothing refreshes it later. The session is moving from its one-second polling timer to a TSoundDeviceWatch, and the window can use the same mechanism. It creates its own watch, owned by this, before the lists are filled, so the watch's connection is there when the lists are read, and it connects DevicesChanged to FillInputs. If making the watch throws, there is no server and no watching happens, and FillInputs then does nothing, so Start is left to explain the problem. Polling from the form would just duplicate what the session has already dropped.

Once the watch exists, I call TVirtualMicrophone::RemoveLeftovers() before anything else. FillInputs now remembers the current item's data, clears the list, refills it, and reselects that data if findData still finds it. If the chosen device is gone, the combo falls back to the default, which is listed first. I need to test that the choice survives a change to an unrelated device, and that a vanished device leaves no stale entry. RestoreChoices probably needs a look, since a refill now runs before it.